When a disc image is opened from an .mds file whose .mdf keeps each sector's subchannel, the drive today reports no ISRC for the audio tracks and no catalogue number for the disc. The .mds layout has no place for these codes, but the stored Q subchannel carries them, just as the real disc does. The drive should pick up a track's ISRC and the disc's catalogue number from that stored Q, so that software asking the drive for them gets the codes the original disc had, not nothing.

The subchannel module can already write codes into Q: make_isrc_q packs five six-bit characters and seven BCD digits into a mode 3 Q, make_catalog_q packs thirteen BCD digits into a mode 2 Q, and both seal the CRC with cd::seal_q. Nothing reads them back. I'll add the inverse pair, isrc_of_q and catalog_of_q, next to the writers, and declare them in the header with the rule they follow. Each first checks that the low nibble of q[0] is the expected ADR and that the CRC is right. I check the CRC by copying the Q, sealing the copy and comparing bytes 10 and 11, which reuses seal_q instead of repeating the CRC code. For the ISRC I take the first 30 bits of bytes 1 to 4 as five characters: digits are codes 0 to 9 and letters run from 0x11. Any other code fails, and so does any nibble above 9 in the BCD part. The output string is only assigned on success, so a failed read leaves the caller's value alone.

In the .mds reader, once all sessions are read, I walk each track whose extent has subchannel_follows. For each one I read the 96-byte block after the raw sector for the first 200 sectors, stopping at the end of the track, deinterleave it, and try both decoders on Q. The ISRC is taken only for audio tracks that don't have one yet, and the catalogue only while the image has none. Each file is opened once and kept per file index. A failed open gives up quietly, because the codes are extra information and shouldn't stop the image from opening. Codes appear in roughly one Q per hundred sectors, which is why 200 sectors should be enough.

Tests should cover the round trip of both codes, and check that a position Q, a flipped CRC bit and an invalid character code (0x3F, resealed) all yield nothing without changing the output string. I'll also add a served-image case built from a drive's real subchannel, so that an .mds with subchannel reports the codes end to end.